The library fuzz harness cannot reach the recovery path. When a library is opened and the journal of an interrupted edit lies beside it, Open plays that journal back. The packed fuzz input can only describe the library, the index and a few flags, so this playback never gets fuzzed. The input format needs a way to carry a journal file as well, and to pack it back out. Inputs that do not use a journal should keep the layout they have today, so existing seeds and corpora still read the same.

Today unpackLibrary reads a flags byte, then a 16-bit little-endian index length at bytes 1–2, clamped to size − 3. It slices the index out and treats everything after it as the library part. If wholeLibrary is not set, that part is a 4-byte count plus the records, and the front is built by builtFront. Flag bits up to 16 are taken. I'll use bit 5 (value 32) to mean a journal follows, with its own 16-bit length at bytes 3–4. When the bit is clear, the header stays 3 bytes and nothing moves, so old inputs unpack as before.

The present code does its bounds arithmetic by hand for a single variable-length part. Adding a second part the same way would double the subtractions, and the chance of an off-by-one underflow with it. Instead I'll walk a cursor between `at` and `end` with a small `take` lambda that clamps each request to what remains and advances the cursor. The index, the journal and the rest then all come out of the same clamped read. A journal flag on an input shorter than 5 bytes must not read bytes 3–4, so hasJournal is only honoured when size ≥ 5. The library part becomes a QByteArray, so the count copy reads from rest.constData() and the records come from rest.mid(4). That handles a short rest without extra branches.

packLibrary mirrors this. It sets bit 32, sizes the header at 5 bytes, writes the journal length truncated to 0xFFFF like the index, and appends the journal right after the index. The header comment and the LibraryInput struct need the new field. The harness must write or remove the journal file beside the library. The seed writer should gain complete and truncated journal seeds. A test should pin that pack followed by unpack round-trips with and without a journal, and that truncated inputs clamp rather than overrun.